The meter face widget exposes accessors that only tests use: the needle's line in twips, whether the needle is visible, and the inner area's size in twips. This leaks drawing internals into the public interface. The widget's public surface should keep only what callers genuinely need.

Today MeterFace publicly offers needleLine(), which returns m_needle, and needleVisible(), which returns m_needleVisible. It also offers innerSizeTwips(). These read back the widget's private geometry. Tests can then assert on internal twip coordinates instead of on what the face actually paints. The window tests are already moving to a shared WindowFixture with child() lookups, and ExerciseWindow keeps its own onScreen() capture. Needle visibility is still covered at the model level through exercise.needleVisible(). So the face itself only needs to keep showsDestroyedMeter() and lastNeedleMove(), which describe observable results.

I drop the two needle accessors outright. I keep innerSizeTwips() but move it under private, because the face's own drawing code probably still uses it to scale into twips. Deleting it would force duplicated arithmetic in renderFace and the scale helpers. Before removing anything, I still need to search the project for callers of needleLine, needleVisible and innerSizeTwips outside the class and rewrite any that remain. Tests should then pin the needle through the rendered image and lastNeedleMove() rather than through stored lines.